A library save that keeps a ".bak" copy of the previous file can make that copy more open than the library. A private library's copy can be readable by others, and the library's group, access list and notes do not go with it. There is a second problem when a library with a second name is written in place. If the disk fails part way and again while the earlier bytes are being written back, those bytes can be lost and the user is not told. The copy should be no more open than the library. Earlier bytes that cannot be put back should be kept, and the error box should say where.

The writer's file layer, `PosixLibraryFiles`, does two things I care about here. `keepCopy` makes the ".bak" copy beside the library. `replace` writes the new content, and for a file with a second name it writes in place so both names see the save. My test double `ScriptedFiles` overrides `replace`, injects scripted errors, and otherwise forwards to the real one. Nothing in the tests checks the copy's permissions, group or extended attributes, so the copy probably gets whatever mode and group a freshly created file gets.

The fix for the copy is to carry the library's mode bits, group and extended attributes onto it, including a POSIX access list and user notes such as `user.note`. One edge needs care. When the saver is not in the library's group, the copy cannot be given that group and stays in the saver's own group. Keeping the group bits would then grant a different group what the library gave its own, so those bits have to go. For a 0664 library that leaves the copy at 0604. Reading the attributes needs the usual two-call size dance with a retry on ERANGE. A file system without attribute support simply has none, and an attribute that disappears between list and get is skipped.

The second problem is in the in-place write. Today a failed write gives back the earlier bytes, and the existing test with a size limit checks that. If the write-back also fails, as on a disk that keeps failing, the library is left damaged. I want `replace` to save the earlier bytes into a sibling file whose name starts with the library's name followed by ".earlier.". `replace` should report that file through a list of kept records that it fills, so the writer can extend its error box. I prefer an out-parameter over encoding this in the error number, because the error still has to be the real cause ("The disk is full."). The mesh driver also writes a pair of files and needs the same list. So `ReplaceFileContent` takes an optional pointer, and when the bytes were put back the list stays empty.

`LibraryFiles::replace` changes signature, so `ScriptedFiles` must follow and forward the list. Other implementers of that interface will need the same change, which is still to be checked. The box wording for the failure case should be: the error line, a blank line, "The earlier content of", the library path, "is kept in", and the copy's path with a full stop.

For tests of the copy, a table covers a private 0600 library, a 0640 library in a shared group, a 0644 library, and a 0660 library with an access list granting user 1234 and a note. The shared-group row needs root. Setting attributes may not be supported, and then the test skips. Each row checks the copy's mode, its group, the full attribute map and the bytes. A separate root-only test runs as user A on a library in the shared group and expects the copy to get A's own group and mode 0604.

For the failing disk, I link a second name to the library and give the disk a budget of the old size plus 10 bytes. Exactly one new file, other than "second", should remain. It should hold the earlier bytes, carry the ".earlier." name, and the single "File Error" box should name both paths.